Opening a large proposal is slow, and the time grows with roughly the square of the proposal's size. Three per-value operations on a store table each walk the whole table: looking a field up by name, which handlers and reports do for every value they read or write; selecting the rows of a `field = number` filter, which happens thousands of times while a proposal opens; and Locate. These operations should cost about the same no matter how large the table is. Handlers should also be able to look fields up by a Latin-1 literal name without first building a QString. The visible behaviour must not change: case-insensitive name matching, "Field '…' not found" errors, and the same rows and order.

Today FindField walks fields_ and compares each name against the one asked for, without letter case. It skips names of a different length first, but the lookup is still linear, and every handler literal has to become a QString before the call. CollectVisibleRows does not exist yet. RebuildView visits every row in data_.rows. Under an integer `field = number` filter it compares the integer directly, but that still costs one pass per rebuild, and selecting a lot rebuilds the view over and over. Locate also scans the whole of view_. Together these make the opening of a proposal grow quadratically.

For names I plan two lookup tables. The first, fieldsByName_, maps a name exactly as declared to a field index, and FindField(QString) tries it before falling back to the case-insensitive scan. The second, fieldsByLatin1Name_, is keyed by the Latin-1 bytes and serves a new FindField(QLatin1StringView) overload. Its hash is transparent, so a std::string_view can be looked up without allocating. Field names are short, so a byte-wise FNV-1a hash is cheaper than the library's. A miss in the Latin-1 map converts the name to QString and calls the existing FindField, which keeps lookups in any letter case working. The matching FieldByName overload raises the same FieldNotFound message.

The subtle point is duplicate names that differ only in case. The table must give back the field the case-insensitive scan would have found first. So IndexFieldName, called from AddFieldOfClass, searches the earlier fields for a case-insensitive match and stores the index of the first one. If the exact name is already present, it keeps the earlier entry. A name with characters above 0xFF goes only into the QString map. Both maps must be emptied wherever fields_ is cleared, such as when an undeclared table drops the fields it made from the file. I still need to check that place.

For the filter, the view of an equality filter should come from an EqualityIndex that holds the current rows for each value of an integer field. I will split the row-gathering part of RebuildView into CollectVisibleRows. That function uses the index only when the field's kind is Integer or Unsigned and CurrentRowsEqualTo gives back a list; otherwise it falls back to the plain scan with IsCurrentRow and RowPasses. The index depends on data_.rows, so OpenWith and ReleaseContent have to reset it. Any other place that changes rows probably needs to keep it up to date, and I need to check those. Locate will scan only the range LocateRange gives, which can be narrowed when the key fields match the leading order keys. FitsAt lets an edited row stay where it is when it still sorts strictly between its neighbours, instead of being searched for and reinserted.

The lock changes from std::recursive_mutex to TableLock, and Mutex() returns that type. Callers that use std::lock_guard without naming the type should compile unchanged. Any caller that spells std::recursive_mutex has to be updated; FindField calls its QString overload only after it releases its scoped lock.

Tests should cover the following. A Latin-1 lookup finds the same field object in lower and upper case. After close, both forms of lookup return nullptr. FieldByName on a dropped field raises exactly "Field 'marca' not found". A filtered view built from the index holds the same rows as one built by the scan.